The buttons on the client's collection pages (notes, favourites, wrong questions), such as "remove all" and "practise this page", have no styling and no click handling, so they look unlike the client and do nothing when pressed. They should carry the client's consistent look and perform their actions.

This file holds the shared look-and-feel helpers. It has a font-substitution routine and SetBackground, which sets a widget's window colour through its palette and turns on auto-fill. There is nothing here for push buttons, so each page would have to write its own style sheet. I add two helpers. StyleActionButton gives a filled blue button with white text, rounded corners, and lighter and darker shades for hover and press. StyleSecondaryButton gives the outlined variant for the button beside it that backs out, such as a close beside an OK. I keep the colours in this one place so the card bars, the note editor and the search bar stay in step.

A style sheet is acceptable here because these buttons are few. The header comment keeps SetBackground's palette approach for controls that exist by the thousand. The header needs a QPushButton forward declaration and the two declarations, and this file needs the QPushButton include. buildCardPages calls StyleActionButton on each bar button and wires Button2 to Button7 to their handlers. A test should check that the styled buttons carry the expected style sheet text.